A test that checks the README's install section gets each sudo command and replaces the placeholder words HOST, KEY, KEYFILE and FILE with test values. It does this with std::regex only to match whole words. The test should no longer depend on <regex>. Its output must stay the same: only whole-word placeholders are replaced, and placeholders inside longer words are left alone.

Right now ReadmeInstallCommands keeps the lines of the install section that start with four spaces and "sudo ", and removes that indent. It then runs three std::regex_replace passes, for \bHOST\b, \bKEY\b and \b(KEY)?FILE\b. The regex is used only for word boundaries, so I'll write a small helper instead. It searches for a literal word and replaces a hit only when the character before it and the character after it are not word characters. Word characters here are alphanumerics or underscore, the same set that \b uses. It works on one string and builds the result as it goes, so a value it has just inserted is never searched again in that same call. This lets me drop <regex> and add <cctype> for isalnum, with a cast to unsigned char. A general-purpose replace-all would not work, because it would also change placeholders that sit inside longer words.

Order matters for the combined KEYFILE/FILE pattern. KEY inside KEYFILE is not a whole word, because 'F' follows it, so the KEY pass leaves it alone, just as the regex did. I run KEYFILE before FILE so the longer placeholder is replaced first. Splitting the alternation into separate passes has one difference: a later pass could match text that an earlier pass inserted. That happens if kServerHost or kSetupKey contains KEY, KEYFILE or FILE as a whole word, or if kKeyFile contains FILE. I should check the constants for this. A focused test should cover these cases: a placeholder at the start and at the end of a line, a placeholder embedded in a longer word or touching an underscore, and KEYFILE being replaced once rather than split apart.